Reminders are timed with one countdown each, measured in elapsed time from when they are scheduled. If the wall clock is set back, a reminder fires before its time on the clock. If the clock is set forward past it, or the machine sleeps through it, the reminder shows late and still says the programme "starts soon". Reminders should keep to the wall clock. Ones that are long past should be kept as missed, stay missed for the next start, and be shown by the running app with the missed wording.

Today arm() computes the seconds from now to a reminder's fireDate once and hands that to Scheduler::after. It keeps one TaskId per identifier in m_timers, a QHash. Elapsed time and the wall clock part ways when the clock is corrected or the machine sleeps, and the timer follows only elapsed time. Re-arming each reminder on a clock change would need a clock-change signal, and sleep would still be a problem. Instead I keep one watch, m_watch, that waits for the earliest fireDate but never longer than a short check interval, kWallClockCheck in the implementation. Each time it wakes it reads currentDateTime again in fireDue(), delivers what is due, and calls rearm(). The per-identifier QHash goes away, and so does the include.

fireDue() sorts the due reminders by date. Any reminder more than a tolerance past its time goes into m_missed instead of being presented, and the file is saved so it stays missed at the next start. kMissedNotification is then posted so the app delegate can call presentMissedReminders() once the home has been shown. load() and schedule() now end by calling rearm(). The destructor cancels only m_watch. rearm() takes the recursive mutex, so calling it from schedule() while the mutex is held is fine. The callback clears m_watch under the lock before fireDue() runs. I also need to check that fire() still works for a single identifier when that identifier is no longer in m_scheduled.

A parameterised test should pin down three cases. When the clock jumps an hour forward, the reminder is missed within one check, the notification is posted once, it is kept for a fresh center, and presentMissed shows it. When the clock goes an hour back, it shows exactly at fireDate on the wall clock. When it steps 30 seconds forward, it shows that much sooner, still as due.